The engine's two-qubit gate interface has changed: controlled gates are now described as a controlled Pauli rather than an enumeration of nine fixed gates, and reset now takes the measurement axis explicitly. The randomized differential test that drives the register against a dense state vector still uses the old interface, so it no longer builds. It also keeps its own private list of the nine controlled gates, which can drift from the lists the other tests use. The test should build again and cover the same gates, resets and swaps with the same checks.

The harness reads opcodes from a byte stream. Opcodes after the six single-qubit gates pick one of nine controlled gates from a local `controlled_gates` array of `ControlledGate` values. It applies the gate through `apply_controlled_gate` and mirrors it on the `StateVector` with `state.controlled`. Reset calls `reset(reg, q, source)`. Swap is mirrored as three `ControlledGate::cx` applications. Now the engine exposes `ControlledPauli` and `apply_controlled_pauli`, and `reset` takes an `Axis`. The reference `StateVector::controlled` probably takes a `ControlledPauli` as well, but I need to confirm that in the testing helpers.

Rather than rebuild a local array of `ControlledPauli` values, I will draw the gates from the shared testing list in `gate_lists.h`. The opcode is indexed into `korvane::testing::controlled_gates()` and `.gate` is taken. The swap reference uses `controlled_gate("CX")`. This keeps one source of truth for gate names and their Pauli pairs across tests, and it drops the `ControlledGate` using-declaration. For reset I pass `Axis::Z` explicitly. That keeps the existing check valid, because its comment assumes q ends in |0> and the other qubits are left as a Z outcome leaves them.

There are edge cases to watch. `controlled_gate_count` stays hard-coded at 9, so the shared list must have at least nine entries, or indexing runs past its end. Its order may differ from the old array, which changes which gate a given byte selects. Existing corpus inputs will still run, but they may exercise different gates, and that is acceptable. The refusal condition is unchanged: control or target out of range, or the two equal. The engine now does its index and distinctness checks inside a single `reg.change` call. The harness must still see that a refused call leaves the register equal to the reference state. That matters most when the control and target are equal, which is now checked inside the change.

The test should show several things. Every entry in the shared controlled-gate list agrees with the dense reference on random states. Swap still matches three CX gates. A Z reset still gives |0> on the target, with the other qubits consistent with some Z outcome. Refused operations leave both representations unchanged. The other callers of the old enum, such as the benchmarks and the circuit runner, are being moved to the new interface too. I should also check that no other test still includes the old enum.